Computing the Sun's position for long record files is too slow. The slowly changing part (Earth ephemeris, precession-nutation) is recomputed once a minute, so a record every 30 s pays for half an ephemeris each time. It should cost far less, with accuracy kept within 1e-7°.

Right now Soleil::Position builds a node of the slow part at every whole minute of TT and interpolates linearly between the two nodes around the instant. Nodes are cached in noeuds_, which is cleared once it holds more than 4096 entries. With records 30 s apart, every second record needs a new node, so the ephemeris cost dominates. Spacing the nodes further apart is the obvious fix, but linear interpolation over a longer span would let the curvature of the Earth's orbit show in the result. So I space the nodes ten minutes apart and use Lagrange's parabola through three consecutive nodes (n, n+1, n+2), evaluated between the first two. Over ten minutes the orbit's curvature bends the Earth's path by about 270 m, and the leftover curvature error is only a few centimetres, well under 1e-7°.

Noeud now takes a node index and scales it by the spacing instead of by 60 s. The parameter is renamed from minute. I still copy all three nodes before mixing them, because fetching any node may clear the map. The header comment has to describe the new scheme. A test should compare Position against CalculerPositionSoleil at many instants, including ones near node boundaries, and check that the difference stays below 1e-7°.